Setting a value in the INI file is not stable when it is repeated. A value with a blank at one end, such as "Web ", keeps the old blanks at that end and adds its own, so the blanks grow with every write. A file whose last line ends in a lone CR gets a doubled line end when a section is added. A section or key name that ends in a GBK lead byte is written even though it cannot read back. Writing the same value twice should give the same file, and bad names should be refused.

WriteIniValue replaces an existing value in place. It finds the key line, skips the blanks after "=", and replaces only TrimBlanks(old) with the new value, so the blanks on both sides stay. That is right for a plain value. But if the value is "Web ", the old trailing blanks stay and the value's own blank goes in front of them. ReadIniValue trims and still returns "Web", so the next write replaces that trimmed "Web" again and adds one more blank. To fix this, at each end where the new value starts or ends with a blank, I replace the old blanks at that end too. At an end where the value has no blank, the old blanks stay as before. So "k = old " with "Web" still gives "k = Web ". With "\tWeb " it gives "k =\tWeb ", because both ends of the old value give way. The empty value brings no blanks, so both checks have to guard against an empty value.

When a line is added, the current code adds a line end in two different ways. The section path appends CR LF whenever a non-empty file does not end in LF. A file ending in "b=2\r" then gets "\r\r\n", an extra empty line. The key path compares line.end with line.contentEnd, and a lone CR probably counts as a line end there, so that path would mix a bare CR with the new CR LF lines. I use one small rule for both paths: add nothing after LF, add only LF after a lone CR, and add CR LF otherwise. The key path applies this rule to the text up to the last filled line of the section.

Names are the third gap. If a key or section name ends in a GBK lead byte, such as "k\x81", the "=" or "]" written after it becomes that character's second byte, so the name cannot read back. Writable should reject these names, just as it rejects line ends. I need a check for "ends in a lead byte without its second byte". The store code probably needs the same check for fields, so I should look at whether one exists already before I write a new one. The comment on WriteIniValue in the header has to describe the new blank rule, the lone-CR rule and this refusal.

The tests should cover: a key added and a section added after a last line ending in a lone CR, each giving exactly one CR LF; repeated writes of blank-bearing values, checking the text is the same on every pass and that it reads back as "Web", plus the cases for no blanks of its own and for a new key; and names ending in "\x81" being refused.